The Sets tab's row widget still speaks in terms of "palettes", while the store and the UI now call them sets. The row should take, hold and report stored sets under the set naming, so the settings code reads consistently and compiles against the renamed store types.

SetRow holds a copy of a SymbolPalette, shows it through showSet, exposes it via set(), and emits deleteRequested carrying it when its delete button is clicked. The data type is being renamed to SymbolSet, its header moves into the sets directory, and PaletteManager becomes SetStore. So this header has to include the new header, and every place the type appears has to follow: the showSet parameter, the set() return, the deleteRequested signal argument and the m_set member. The row's behaviour is unchanged: it still joins base and custom characters for the name block.

I keep the rename mechanical rather than adding a compatibility alias. An alias would let stale names linger. The signal type must match across SetRow, SetList and SetsTab, or the connections to askToDelete break, so those move together. SetsTab also renames paletteToDelete to setToDelete, and tests using it need updating. A test should check that clicking delete emits the row's stored set and that confirming removes that id from the store.